GPS sentences received after "Start CPT" reach no CPT info page, so the coordinates and GPS labels there do not update. A new test also keeps the previous test's sentences and heading. Southern and western GPS coordinates are stored as positive numbers, which places them wrongly. The info page should show live GPS data for each new test, and stored coordinates should carry the correct sign.

Today IGpsPort::OpenPort takes no argument, so the port cannot say which info page its sentences should go to. Nothing separates one test from the next either, which means the previous test's sentences and heading linger. I'll split this into two calls: one that forgets the last test, called only from StartCPTClick, and an OpenPort that takes an ICptInfoPageView. Keeping the reset separate means reopening the port after BackButtonClick does not throw away what this test has already received. In that path the page comes from FActiveChartForm, so I need to guard against it being null. The page view needs a hook the GPS can call when it changes the fields, and by default it simply shows them again. The module interface also gains a Samples() accessor so the depth digitiser can be told what each stored sample takes from the module, when a module is present.

In SetNewCurrentCptInfo the numeric coordinates ignore the hemisphere letter. I'll multiply by -1 when the letter is "S" or "W" and leave the stored text untouched. The test should pin down that "S" gives a negative CoorNorthSouth while NortSouthStr stays "S".